Two gaps in the person store. Saving, editing, removing and undoing run in the caller's thread, so a slow or locked save holds up whoever asked for it. The wanted outcome is a way to start such a command and carry on: the caller gets told when it ends, can collect its result once, and gets the same files and the same status and message as running it directly. Also, opening the store again must show a file that another copy of the program or a hand edit changed, even at the same length and moments after reading, while leaving an untouched file's list as it is and saying nothing.

Today every command on `PersonStore` (Append, Modify, Remove, UndoRemove) runs in the calling thread and returns its `SaveResult` there. I want a way to hand a command to a worker and return at once. I also want Open to skip rereading when neither the person file nor the place file has changed, and to reread whenever either has.

For the background part I plan `std::async` held in a future, plus a callback run once the command ends. The command needs the store itself, so the store's accessors can't simply block on the future. I'll record the worker's thread id, and `Wait` will return early when called from that thread. Otherwise a command that reads `list()` would wait for itself. A mutex around every member would also work, but it touches far more code, and the store only ever runs one command at a time anyway. Starting a new command waits for the previous one. The destructor waits too, so a store never dies under a running command. Collecting the result hands it out once and then reports nothing, so a result isn't reported twice.

For detecting changes, I stamp each file when I read it: existence, size, inode, modification and status-change times, and the time the stamp was taken. A file renamed over the old one changes the inode. An in-place rewrite of the same length only changes the times. File times move in coarse ticks, though, so a write right after reading can carry the same times as before. I'll trust an equal stamp only when both times lie more than 100 ms before the stamp. Otherwise I compare the content against what was parsed. Comparing content every time would be simpler, but it would reread both files on every Open even when nothing happened.

The edge cases follow from that. A missing file stays unchanged only if it was missing before. A file that can't be read fully counts as changed. An empty store can only take an append, so the test has to pick its command with that in mind. UndoRemove with nothing to undo must fail the same way in both stores.

The first test runs the same commands on two stores whose files start out alike. One store runs each command directly; the other runs it in the background. A small seeded generator chooses among them for 40 steps. Sometimes the test reads the background store's list mid-run, which must block until the command finishes, and sometimes it reads only after collecting the result. After each step it checks several things: status, message, byte-equal person and place files, equal `canUndo`, and that the callback ran. At the end, a second collection returns nothing.

The second test covers reopening. It loops over a rename-over versus an in-place rewrite, of equal length, and over reading the file at once after writing it versus after a 150 ms sleep. The sleep makes the stamp trusted; without it the content fallback is used. After the change, Open must show the new name. A further Open must return an empty message and keep the list. The test file needs `<chrono>`, `<functional>` and `<thread>` added.